A "go infinite" search currently prints bestmove as soon as it runs out of depth, or when there is only one legal reply, without waiting for a stop. UCI says an infinite search must not answer until the GUI sends "stop" or "quit". It should wait for that before replying, so GUIs that rely on this rule behave correctly.

Right now Engine::search calls run_search and then writes the bestmove line right away. An infinite search whose searcher finishes by itself, for example at maximum depth or with a single legal reply, therefore answers with no stop. The fix is to block after run_search whenever the tokens include "infinite", and only then write bestmove. I am putting the wait behind the output writer interface. The base version returns at once, because a writer with no other thread cannot ever see a stop. StdoutSink overrides it and loops on atomic wait on the shared stop flag. It rechecks load() each time, although atomic wait itself only returns once the flag no longer holds the value passed to it. Polling stop_requested with sleeps would also work, but it wastes time and adds latency.

A sleeper on the flag only wakes if whoever raises it calls notify_all. So the input loop needs one helper that stores the line number, sets the flag and notifies. It should be used for "stop", for "quit" and for end of input. "quit" now counts like end of input: the channel closes cleanly, the engine thread is joined and earlier commands still get answered, instead of the process exiting at once. Tests should pin down two cases. First, a depth-capped infinite search answers only after "stop". Second, "quit" or EOF releases a waiting infinite search with exactly one bestmove. The old stop-flood and stop-during-search tests depend on the previous timing and probably need to be rewritten.